Recordsets do not lock the way DAO does. LockEdits is only read from the LockEdit setting given at open time, so it cannot be changed afterwards. Edit takes no lock against the program's other recordsets, and Update does not notice when someone else changed the row after Edit read it. Under DAO, Update then fails with 3197. AbsolutePosition and PercentPosition can be read but not assigned, and Move 0 does not show other writers' changes to the current row. Ported DAO code relies on all of these, so it runs but gives the wrong results.

Today the header computes lockEdits() straight from settings_.lockEdit, returning true when it is 2 or 0. That covers pessimistic and the unspecified default. Nothing lets the value change after open, and Edit keeps no record of the row it read. I want a stored pessimistic_ flag set in create() from lockEdit being 0 or dbPessimistic, plus a setLockEdits setter. Next to buffer_ I keep editedRow_, the whole table row as Edit saw it. At Update I compare the current row with editedRow_ and refuse with 3197 on a mismatch, in both locking modes. In pessimistic mode I also hold a lock keyed by the row (lockKey_, via lockRow/unlockRow on the rowid) so the program's other recordsets cannot edit that row until Update. It is probably best kept as a process-wide map behind a mutex rather than a SQLite lock, since SQLite cannot lock single rows. The lock has to go away when the recordset dies with an Edit still pending, so I add a destructor that calls unlockRow(). Close, discardEdit and cancelUpdate need checking so they release it too.

For positioning, setAbsolutePosition maps a 0-based position among the undeleted rows to a keyset slot. slotAtPosition does this with a binary search over deletedBefore, and returns the position unchanged when nothing is deleted. Positions below 0 or at or beyond recordCount() raise 3001, because only rows counted so far can be reached. Forward-only and table recordsets raise the not-supported error. setPercentPosition rejects values outside 0–100 and raises no-current-record on an empty set. It picks the row whose (position+1)/count lies nearest and clamps the result. Both discard a pending edit first. Move 0 refreshes the rows so others' changes show.

Tests should pin down the default being pessimistic, dbOptimistic giving false, and changes made by a second recordset between Edit and Update producing 3197. They should also check the lock blocking another recordset's Edit, position setters landing correctly past deleted rows, and the 3001 bounds. A benchmark for Edit+Update shows what the row comparison costs.